The message–note association is held as two parallel lists in the settings store and written out whole. A burst of creations is batched so each note no longer costs a full rewrite, but the whole list is still rewritten on every flush and re-read on load. A note whose entry is lost to a kill waits for the next sync to be found again. Every sync also pages through all of the account's notes. I want lookups and new pairs to cost the same however many notes exist, recorded as soon as they are created. Syncs should read only what changed.

Today the controller keeps a persistTimer_. recordCreated adds the pair through addNote and, if no write is pending, schedules flushAssociation after kAssociationWriteDelay (one second). flushAssociation then calls association_.persist(), which writes both lists to the store. notes() and messageIDs() return const references into the association's in-memory vectors. updateNoteGUIDs starts findNoteGUIDs at offset 0 with a shared vector and pages through every note the account holds. The cost comes from the storage shape. Two vectors serialized whole make each write proportional to the total. The batching timer only hides that, and it leaves a one-second window in which a kill loses pairs.

I'm moving the association into its own small SQLite file with an index on both keys. Then add is a single insert, so recordCreated can write straight through: it calls association_.add with the created note's updateSequenceNum, and the timer, the flush method and the delay constant all go away. Since the association no longer owns vectors, notes() and messageIDs() return copies, and they're meant for tests and tools only. I'll add associationCount() for callers that only need a size. For sync, I replace findNoteGUIDs with readSyncChunks, which uses filtered sync chunks from the last synced point. syncingCount_ holds the update count that the running chain reads up to, so the point only advances when the chain completes. A note we create ourselves whose update count directly follows the synced point moves that point along instead of being re-read. Edge cases include a different account, an account whose count went backwards, and an interrupted reading. All of these should fall back to a full read. A damaged file is set aside, and the lists older versions kept in settings are migrated on load.

Tests should drop the "written a second later" expectation. They should pin down that a created note is remembered immediately, and count getFilteredSyncChunk calls to show that a second sync with no changes reads nothing new.